The register emulator works out for itself how many leading bytes a command code takes before it slices off the payload. It does this by reading the numeric code value, apart from the shared frame helpers. That rule should live next to the command code parser, so the emulator and any other caller cannot drift apart.

Today CommandCodeOf treats a leading FF or FE as a prefix and builds prefix * 256 + second byte. In TRegisterEmulator::Exchange, the code width is worked out again as "code > 0xFF ? 2 : 1", clamped to the request size. That gives the right answer now, because only the FF/FE path can yield a value above 0xFF. But it infers byte layout from a number, and that breaks quietly if the code rules ever change. I will pull the prefix test into a private helper, StartsTwoByteCode, and use it in CommandCodeOf. I will also expose CommandCodeSize, which returns 2 after FF or FE and 1 otherwise, clamped to the request length. EchoedCodeSize looks similar, but I cannot reuse it: it counts only FF as two bytes, and FE as one.

The emulator then calls CommandCodeSize, and the header gets a declaration with a comment. Tests should cover these cases: an empty request gives 0, a lone FF or FE gives 1, FF or FE followed by a byte gives 2, and any other first byte gives 1. The emulator's payload slicing should behave exactly as before.